Several view test classes start by signing in as the demo user, opening the members list for the demo gym and waiting for its rows. At the end they stop the application, Qt warning recording and the temporary home. Each class repeats both sequences by hand. They should share one definition so the steps and timeouts can't drift apart between tests.

Right now this test's initTestCase waits up to 20000 ms for "authenticationView", calls signInAs with the demo credentials, and calls members_page::openPage(window(), 1, demoGym). It then waits up to 10000 ms until "memberRows" is shown and "membersShimmer" is gone. A sibling member test has the same block. cleanupTestCase calls m_app->stop(), qt_warnings::stop(), then resets m_app and m_home, and at least two other test classes repeat those four lines. I'll move the sign-in-and-list steps into members_page as a single boolean helper. It chains the same waits and calls with &&, so it stops at the first failing step and one QVERIFY covers all of it. The teardown goes into the shared view helpers as stopShown, taking both unique_ptrs by reference.

One edge case is cleanupTestCase running when initTestCase failed before m_app was created. The old code would dereference a null m_app. So the helper checks app before calling stop, then still stops warning recording and resets both pointers. For the header, I need <memory> and a forward declaration of TemporaryHome, and the .cpp includes temporary_home.h. The existing tests are enough to check this. They should behave the same, except that teardown after a failed start no longer crashes.